Our windows each place themselves in their own way, and the placement is not always right. The Settings window re-centres itself each time it is shown anew, but it works out the centre from a frame size that probably is not known yet, so it can land off-centre. The window system may also not honour it. The Add, Edit and About windows each behave differently again. I want every window to follow one consistent placement rule. Settings should be centred every time it is shown anew, and restoring it from minimised should leave it where it is.

Right now the Settings form's showEvent handles every non-spontaneous show. It moves the window to the centre of the screen's available geometry, computed with QStyle::alignedRect from frameGeometry().size(), then runs FormShow under the guard and puts focus on the checked start-mode button. The Add form does much the same once, guarded by m_placed and using size(). The Edit form moves itself to the top-left in its constructor, and About does nothing. So there are three copies of the logic with different sizes and timing. The Settings and Add forms move() the window from inside a show handler, where the frame is probably not yet known and the window manager may choose its own place. I'd rather give each form a declared placement and let one shared helper apply it at the right moment. Settings and About are centred always, Add is centred the first time, and Edit sits top-left the first time.

For Settings, showEvent keeps only the filling from settings and the focus reset. The spontaneous check stays, so a restore from minimised neither refills nor re-centres. The QScreen and QStyle includes go. The application also has to install the shared reader at startup. A test should check that hiding and showing Settings again centres it each time, that restoring from minimised keeps both its position and its contents, and that focus lands on the checked start-mode button.